The panel connection tests wait for the panel in two ways. Some use a wait helper on the fixture. Others call the harness's own message-loop pump directly. There is also a local idle wrapper, and a hand-parsed copy of the message box text. On top of that, checking the log since some point means re-reading and re-splitting the whole log file on every poll, which gets slower the longer the test process runs.

I want one way to wait, one way to read a box's text, and log checks that read only what was written since a given point. The scenarios must assert exactly what they assert today.

Right now the connection fixture has its own `waitFor` with a default timeout of 3000 ms. It sits next to `waitWithoutDispatch`, and there is a protected `idle` that only forwards to `PanelHarness::pump`. Most waits in these scenarios go through `waitFor`: for the box closing, for the box showing a given text, and for the ports and identity count. `PanelHarness::pumpUntil` already does the same job, and `TheSearchingTextStaysUntilCancel` calls it directly because it has no fixture. So there are two names for one idea. I'll check that `pumpUntil`'s default timeout matches 3000 ms. Where a test gives its own limit, I pass it through unchanged: 5000 for the not-found search, and `2 * pingPeriodMs + lateTimerMs + 1000` for the lost-connection box.

The log reading is the deeper cost. `TheSearchingTextStaysUntilCancel` records `LogFile::entries().size()`, reads all entries again later and removes the leading range. The fixture's `logEntriesRead` and the file tests' `logMark` count entries in the same way, and `logged` calls `LogFile::find` over a fresh `entries()` each time. Each of those calls loads the whole file, splits it into lines and strips the level prefixes. The file is shared by the whole test process, so every later test and every poll pays for everything logged before it. Counting lines as a mark is also fragile. If the logger is midway through a line when we read, the count can land on half an entry.

So the mark becomes a byte offset taken from the file's size, held as `juce::int64`. Reading since the mark means seeking to that offset and splitting only the tail. The reader moves the mark past the last whole line only, so a line still being written is picked up complete on the next read. One consequence is that reading consumes. In the file tests, `logged` may be asked several times between marks. It therefore has to keep what it has already taken in a string array, and `markLog` has to clear that array as well as move the offset. I considered keeping `entries()` and caching the parsed result, but an offset is simpler and cannot drift from the file.

The box text is parsed in two places. One is inline in the without-ports test, and the other is a helper that only the file tests can use and that only accepts `CustomAlertWindow`. I'll have one shared function that takes a `const juce::AlertWindow&`. It keeps the same rule: the description is the empty title, then ". ", then the text. While moving shared support around, `payloadOf` and its note about GCC 12 at -O3 go to the harness. `describe` goes back to being file-local, because nothing outside the support file should still need it. I'll confirm that before dropping its declaration.

Several other pieces have to follow. The declaration of `waitFor` goes from the fixture header, and `PanelScenario::connect` switches to `pumpUntil`. The fixture's `logEntriesRead` becomes an offset mark. The harness header gains the needed includes, `<cstdint>`, `<initializer_list>` and `<vector>`, and the harness source gains `<algorithm>` for `std::copy`. `waitWithoutDispatch` stays as it is, because the late-connect-result test relies on not dispatching.

No new test is needed. The existing scenarios pin the behaviour, with the same conditions, the same timeouts and the same log sequences, for example "onConnect(3)" and the cancel sequence ending in "No Midi Input device selected". If they pass as before, then the log checks see the same entries through the offset and the waits behave the same through the harness pump.